When archiving in the Frm_pf form stops with an error, the temporary booklet file stays on disk, though nobody can finish it. It should be removed in that case, as the batch run already does when it stops. Otherwise half-written temporary files accumulate next to librettos.

Right now the only code that cleans up a temporary booklet is the batch runner's discardTemporary. When a file was created and the run did not finish, it removes temporaryBookletPath(libretto_) with std::filesystem::remove and an ignored error_code. Frm_pf::Cmd_esegui_Click disables the button when archiving.outcome is not Ok, but it leaves the temporary file in place. Copying that removal into the form would duplicate the path logic. So I'm putting it in the files module beside temporaryBookletPath and createTemporaryBooklet, and both callers will use that.

The removal deliberately ignores errors. A missing file, for example when creation never happened, is harmless, and the caller has no better response to a failed remove. That means the batch file no longer needs <system_error>, and the files module includes it instead. The batch runner keeps its own check on temporaryCreated_ && !finished_.

A test should check two things. After a failed archiving run in the form, the temporary path should no longer exist. Calling the removal when there is no file at that path should neither throw nor fail.